Monadic reciprocal refuses zero today. Any argument that contains a 0, real or complex, fails with a domain error. Yet 1%0 already gives an infinity of the sign of 0. Reciprocal should agree with division: the reciprocal of 0 should be an infinity of matching sign, so a list like 1 0 2 gives 1 0w 0.5 rather than failing.

At present, scalarMonadic scans the right argument with the local anyZero helper when the code is kReciprocal and fails with kDomainError if any element is zero. complexMonadic performs its own zero scan on complex arguments and refuses them the same way. The underlying Reciprocal operation is just 1.0 / x, so once the guard is gone the real path naturally gives an infinity that carries the sign of 0. I am removing the check outright instead of turning it into a special case. The local anyZero then has no callers and the kReciprocal using-declaration is unused, so both go. anyNegative stays because kNaturalLog still relies on it. The guard is not the only thing to handle, though. For complex input, quotient({1,0}, z) with z = 0 probably yields NaN, so monadicRule needs an explicit zero case returning {1.0 / z.re, 0}. The enum comment saying "the caller refuses 0" has to be updated as well.

Tests should confirm that reciprocal applied to integers 1 0 2 succeeds and returns floats 1, infinity, 0.5. The existing cases for 2 and infinity should stay as they are. A complex zero should come out as an infinity instead of a domain error.